On crowded boards, with rows of small cards that overlap or sit a few dip apart, most link lines run under cards, yet the board still draws every one of them. The only lines left out today are those that lie wholly inside their own label pill. Lines that cards cover completely should also be skipped. The board must still look exactly as it does when painted in place, at every zoom and display scale.

The painter now leaves out a link's line only when `linkLineHiddenByPill` says the line sits inside the opaque middle of its own pill. On a dense board many lines lie entirely under card bodies, which are drawn over them afterwards, so that stroking is wasted work. I want to drop a line only when no pixel can change. That means testing the line's extent, probably its stroked bounds, against the parts of cards whose opaque fill decides every pixel. For each card I take two rectangles: the inside moved in 1.5 dip, with the rounded corners (radius 8) left out. The extra half dip allows for the card being snapped to whole device pixels. Overlapping cards often cover a line only together, across a seam. So I cut the area along every rectangle edge that crosses it and require each piece to lie in one rectangle. To keep the cost bounded, I combine at most 16 rectangles and otherwise answer false, except that a single rectangle holding the whole area still counts. A false answer only means the line gets drawn, so it is always harmless. Unit tests should cover a seam, a card that starts lower, a hair's gap, and the 17-strip case.

The board-level test must pin down that kept pictures still match painting in place. It should use 48 cards in rows of 12 that overlap and in rows of 8 with gaps of 17 and 14 board units. Links should be short, diagonal and long, of mixed kinds, with one card selected and the view panned. It should run at zooms 0.25, 0.43, 0.3 and 0.5 and at a display scale of 1.5, where rounding is most likely to expose an edge.